The command-line tool can render a worksheet to an image or PDF, but it has no way to get a graph's numbers out. To check a plot or feed it to another program, one has to read values off a picture. The tool should print, as CSV, the x,y points a named graph panel's curve passes through, at full double precision.

Today the CLI has render, pdf, text and binary commands, each taking a file path and returning an exit code. I am adding a sibling command for graphs. It takes exactly two arguments, the file and the panel name, and returns esitoUso for any other count. It loads and lays out the page with caricaEImpagina, finds the panel with trovaPannello, and qobject_casts its GetOBJrisultato to TRisultatoGrafico. This goes through the result object rather than casting the panel to grafico, so any panel whose result is a graph diagram qualifies. A missing panel, or a panel that is not a graph, such as a formula, gets "No graph named …" on stderr and esitoFallito.

The output is an "x,y" header followed by the campioni() entries with disegnato set. Undrawn samples are skipped because the curve does not pass through them. I use %.17g so the doubles round-trip exactly. A graph with no one-variable function prints only the header, and that still counts as success. The declaration also has to be added to the header, and the command dispatch probably needs to route to it. A test should build sin t over [0, 6.28] and compare the output byte for byte with campioni(). It should also check that the first point is 0,0, that a formula's name exits with 1, and that a missing argument exits with 2.